The rule that decides when an expression can be answered without a call, meaning a lone value or a scalar with one fused operation, is written twice. The translator keeps its own copy, and so does the general expression runner. Each copy decides and evaluates "quick" expressions separately, so they can drift apart and give different answers. I want one definition that both share, with unchanged behaviour and speed.

Today the translator file defines QuickOperandOf as a local helper. It returns the lone pointer when there is one. For a ScalarFused expression it returns the first op's variable number together with the second op. Operand then open-codes the evaluation: it dereferences the value, or it calls ApplyFused on it. Meanwhile RunCompiled in the compiled-expression header repeats the same shape tests inline. The QuickOperand struct is also nested inside TranslatedStatement, so code outside the statement can name it only through TranslatedStatement. I move the struct to namespace scope beside TranslatedStatement. I put QuickOperandOf and a small RunQuick into the compiled-expression header, and make RunCompiled go through them. The translator then drops its local copy, and Operand calls RunQuick.

I considered just having Operand call RunCompiled. I am not doing that, because caching the pointers in the statement saves loads, and the existing comment says that is most of a statement's cost. So the cache stays and only the logic is shared. Every helper is inline and Operand stays always_inline, so the hot path should compile to the same thing, though bm7 is worth rechecking. The comment explaining why the copied pointers stay valid moves to the point where Translate fills quick. Any other code naming TranslatedStatement::QuickOperand probably needs to be updated. Tests should pin down that lone values, fused scalars and full expressions give identical results through both paths.